Several source files each carry their own private copy of the same small helper that formats a double with six decimals for error messages. A few others inline snprintf buffers for the same purpose. Consolidate this so validation messages stay consistent and there is one place to maintain.

In this MinMaxEvaluator source, an anonymous-namespace helper, fixed6, formats a double with snprintf and "%f" into a 64-byte buffer. requirePositiveMaxDiff uses it to build its invalid_argument message. The same helper appears in other MinMaxEvaluator and FunctionEvaluator sources, and in CTile under the name sixDecimals. The scale and maxAbsVal checks inline their own snprintf buffers instead. I want one shared helper in a hebase/utils/DecimalText header, named sixDecimals, so every site uses the same formatting.

Here I drop fixed6 and the cstdio include, include the new header, and call sixDecimals(maxDiff). The output should stay identical to "%f", so messages like "while the given maxDiff is 0.000000." do not change. The header probably needs a declaration in namespace vantelis. The condition !(maxDiff > 0) also catches NaN, and a test should check the printed text for zero, a negative value and NaN, matching what "%f" printed before.